Sealed records hold only keyed tags for each line, so someone who has a log line but not the key cannot tell which sealed record, or which position in it, covers that line. We want each sealed record to also carry a per-line value that anyone can compute from the line text alone. Lines could then be located in the sealed history without the key, and verification would stay key-based.

Right now, when a line comes in, SealSession computes its keyed tag with seal::tagOf, erases the key copy, takes the lock and appends the tag to pending_. When a seal happens, pending_ is swapped into record.tags and record.first is set to nextLine_ minus the pending count. Nothing in a record can be derived from the line without the key, so there is no way to map a line to its record. I plan to compute a public locator with a fixed-key siphash, seal::locatorOf, which I add beside tagOf. I compute it before taking the lock, as the tag is computed, so the hashing stays outside the critical section. I could pack the locator into LineTag itself, but that would change the tag's layout and whatever already hashes or serializes tags. A parallel pendingLocators_ vector keeps tags as they are.

The parallel vector has to stay aligned with pending_ everywhere. It is appended to right after pending_, cleared in the teardown path and in begin() (which also covers the fork reset), swapped into the new record.locators field at seal time, and re-reserved to settings_.lines. The record type and any code that serializes or verifies records probably need the new field too, and I still have to check that. A test should seal some lines and check that locators.size() equals tags.size(), that locator i equals locatorOf of line first+i, and that both vectors are empty after a reset.